The simulated boards always answer a signature read with an ATmega328P's bytes, whichever protocol they speak. That makes an AVR109 bootloader look like it sits on the wrong chip: a Butterfly's ATmega169, a Leonardo's ATmega32U4. The chip's signature should be settable per simulated device, defaulting to the ATmega328P.

Today the signature lives in four separate places. The AVR910/AVR109 answer to 's' writes 0x0F, 0x95, 0x1E, last byte first. The STK500 Universal command (0x56) reads from a static table, and 0x75 writes the same three bytes inline. The stk500v2 READ_SIGNATURE reads from its own static array. Nothing a test passes in can change these bytes, so the Caterina and Butterfly cases end up reporting an ATmega328P. I'll add a numeric knob, signature, to sim_knobs, available to the STK and 910 personalities. It holds the three bytes packed first byte first and defaults to 0x1E950F in sim_defaults. A small inline helper will pull out byte i by shifting 8*(2−i), so each protocol keeps its own byte order and its existing index bounds (index < 3, else 0). Making the knob a number, not a chip-name table, keeps this in line with the other numeric knobs.

The identification tests need updating. kButterfly passes 0x1E9405 and kCaterina passes 0x1E9587, and the expected text should name ATmega169 or ATmega32U4 with those bytes. The Avr109 cases and the bench's Leonardo port are what pin this down. STK500 cases with no flag should still report 1E 95 0F.